The commit-kill test fixture gets its scratch directory in memory by changing TMPDIR for the whole process and then putting it back. That is fragile shared state. The fixture should be able to choose where its scratch directory goes without touching the environment.

Today CommitKill::SetUp saves TMPDIR and, if /dev/shm is a directory, points TMPDIR there. It then calls StagingTest::SetUp and afterwards restores the old value, or unsets it if there was none. This works only because the scratch fixture probably reads TMPDIR when it makes its folder. It also changes process-wide state, so anything else that reads the environment during that window sees /dev/shm. The restore logic is easy to get wrong, and it is the only reason the file includes stdlib.h.

I would rather the scratch fixture ask a virtual hook for the parent folder. CommitKill overrides it to return /dev/shm when that exists and otherwise defers to StagingTest's choice, so machines without /dev/shm behave as before. The hook still needs adding to the base fixture. I also plan to move namesIn up to that base so IOFiles can drop its own othersIn helper. The tests should pin down that the kill suite's scratch folder lands under /dev/shm when it exists, and that TMPDIR is left untouched.